Right-to-left paragraphs in the editor are laid out as if they started at the left edge. When a block has no explicit alignment it defaults to left, so Arabic or Hebrew text hugs the wrong margin. Centred, right-aligned or RTL lines also draw badly from the line picture cache: the cached image spans from the line's left edge across the natural text width, so letters pushed elsewhere by alignment are clipped or missing. RTL paragraphs should start at the right edge, and aligned lines of any direction should render completely from the cache.

Today layoutBlock sets the text option's alignment to the block format's alignment if it has one, and otherwise to Qt::AlignLeft. QTextLayout applies the alignment it is given without mapping leading or trailing to left or right, so a right-to-left block with no alignment property comes out flush left. Qt::AlignLeft is also wrong as a default in principle: it means "left", when the intent is "the start of the paragraph". I will use Qt::AlignLeading as the default and pass the result through QStyle::visualAlignment with the block's text direction. That turns leading and trailing into concrete left and right before the layout sees them, and it covers explicit leading or trailing alignments from the format as well as the default. It needs the QStyle include.

The second problem is in makeLinePicture. It sizes the image from line.x() minus the margin on the left to line.x() plus an extent on the right. The extent is the larger of naturalTextWidth and cursorToX at the line end minus x. That assumes the glyphs begin at the line's x. Once alignment moves them, whether by centring, right alignment or the RTL default, the glyphs sit at some offset inside the line's full width. The image then covers the wrong span and clips them. What I need is the horizontal span the letters really occupy, measured from line.x(), and I want to measure it once when the lines are marked rather than again for every picture.

So the record kept per line needs more in it. Right now InkBlockData::Line holds start, length, position, width, height and revision. I plan to move the geometric part into a small shape value built from the QTextLine and the layout's text direction, with left and right offsets for the letters' span. Line will hold that shape plus the revision. markLines builds the shape from each line, and makeLinePicture takes the shape for the line it draws. Both callers, pictureLines and drawLinePicture, already have the block data and the line index, so they pass that line's entry in the block data's lines. The struct definition and the code that builds the shape live in the header and other files, which need matching changes.

The same shape feeds the question "is this line drawn the same as before?" markLines and earlierRevision each compare length, position, width and height field by field. Neither compares the horizontal placement, so a line whose letters moved under a new alignment could keep its old revision and reuse a stale picture. Putting that comparison in one method on the shape removes the two copies and lets it include left and right, so the copies cannot drift apart later. The start offset is still checked on its own, because markLines compares the old start against the shifted oldStart, not mark.start.

There are edge cases. An empty line has no letters, so the shape has to give a sensible span, probably zero width at the cursor position. For the RTL computation, the trailing cursor position may lie left of x, so I take the minimum and maximum of the candidates rather than assuming an order. Lines that are not aligned should come out with the same bounds as before: left at zero, right at the old extent.

Tests should check that an RTL block with no alignment lays out with its lines against the right edge, and that an explicit AlignLeading in RTL does the same. They should also check that the cached picture for a centred or right-aligned line covers the glyphs, for example by comparing the pixels with a direct draw. Finally, changing only the alignment should change the line's revision so the cache does not serve the old image.